The project's sources don't match the house formatting style. Some lines run past the column limit, includes are out of sorted order, and comment alignment is inconsistent. This includes a loop header in the main window test. Bring the code into line with the formatter so automated format checks pass and later diffs stay clean.

In the main window test, `StepButtonsRefuseWithoutAProject` has a range-for over a braced list of five step buttons, `btn_Prm_Gen` through `btn_SenInfo`. The loop header sits on one line that is probably past the configured column limit. The same kind of drift shows up elsewhere: long `initializer_list` loops, constructor initializer lists kept on one line, unsorted `#include` blocks, and trailing comments padded to a wider column than the formatter now produces. These are whitespace and ordering problems only. Nothing about behaviour is wrong.

I'll apply the formatter across the tree rather than hand-editing individual spots. Otherwise the next automated format run would just reflow things again. For this test, the fix is to break the header after the colon and indent the braced list as a continuation. The loop body and the buttons it clicks stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a check. Beyond that, no new test is needed. The existing test should keep passing unchanged, since the caption and `ProjectDir` expectations are untouched.